A service can ask for information about this computer's own system, but nothing can be asked about the other systems on the network or about the nodes (MainUnits) of a system. Services need to list the systems on the localhost and on the network, list the nodes of a system, and get a node's details: its application types, applications and services. The MainUnit must answer these questions along the request's route, with a distinct error code for each failure. A question about another system must be refused unless the MainUnit can check the user's name and password digest.

Today NetworkInfo is built from an ObjManager, a BinFileMng, a SelectConf and a data path. Its only real work is getLocalSystemInfo, which fills a SystemLocalhost, plus getDataPath. The store and the selection are held but marked [[maybe_unused]]. They were kept for a network part that does not exist yet. So the class is meant to cover systems of the network and the nodes of a system, but only the local system can be asked about. There is no path for a systems, nodes or node-info question to go from a service to its MainUnit and back.

I want one class to own both halves of the exchange, because MainUnit frames and service frameworks each already own a NetworkInfo. On the service side I am making sendSystemsInfoRequest, sendNodesRequest and sendNodeInfoRequest static. They get the transport, the local MainUnit's entry and the service's own id, and the caller has already stored RequestID and WaitID in the message. That matches the service framework's sendNetworkQuestion, which takes the store lock, picks the next request id, sets the wait id and then calls a send callback. The service side needs none of the MainUnit's state, so static members that receive everything they use are simpler than reaching into the framework. The matching receive functions decode a ResponseMsg into the response object. On the MainUnit side, the process functions answer along the request's route through TCPConnectorMainUnit. They return the result of the sending, so a failed reply can be logged where it happens.

The answers need data the class already holds. getLocalSystems reads the per-system folders under a given folder. getNetworkSystems reads what the transport knows. getOwnNodeInfo fills a NodeInfoResponse with application types, applications and services, which come from the object store through getClassObjs, a helper that collects handles by class id. So m_ObjMng and m_SelectConf lose their [[maybe_unused]] marks.

For other systems I will not put user handling into NetworkInfo. Instead I inject a CredentialsCheck, a std::function that takes the user name and a Binary16 digest and returns 0 or the refusal code the answer carries. The MainUnit gets it from a new makeCredentialsCheck factory in MUFeatureSet, which fits how the other optional features are built per frame. If no check was set, checkForeignCredentials refuses the question as coming from an unknown user, so a frame without the feature answers only about its own system. The request printers in the systems-info header must print the digest as "Passwd: ***". The zone enum value Both becomes All, so every user of ESystemsInfoZone_Both must move to the new name.

Each step gets its own error constant for systems, nodes and node info: MainUnit not connected, write, send, read request, send response and read response. There are also ERR_NODE_UNKNOWN and ERR_NOT_THIS_NODE for a node-info question that names a node this MainUnit cannot answer for. ERR_NODEINFO_MU_NOT_CONNECTED and ERR_NODE_NOT_CONNECTED end up with the same value, 0xFFF02C0B. I still need to check which code each path should report and whether the two should differ. Other edge cases are a null local MainUnit entry, an empty system id (the framework checks this before sending), and an object class with no objects, which should give an empty list rather than an error.

Tests should send each request through a send function and its process function and check that the decoded response matches what the MainUnit put in. Each step should return its own code when it fails. A foreign-system question must be refused when no check is set and must carry the check's code when the check rejects it. getOwnNodeInfo must return ERR_NOT_THIS_NODE or ERR_NODE_UNKNOWN as appropriate. The printed requests must never show the digest.